The connection screen's pieces (transport card, packet counters, routing chips) always read the app-wide connection state. When the screen sits under a provider scope with its own container, it shows the wrong state. It should show the state of the scope it lies under, and fall back to the app-wide state when there is no scope.

Right now every widget on the connection screen reads its notifiers through appRef. AutomaticConnectionOption, BluetoothDevices, PacketCounter and InterfaceChoices all do this. So a ConnectionView placed under a ProviderScope ignores that scope's container. I want one shared helper in connection_blocks that takes the screen widget and asks ProviderScope::of for the nearest scope. If there is one, it returns that scope's container; otherwise it returns appRef.container(). Each view then calls it with `this` in place of appRef. One helper is better than repeating the lookup in each file.

The lookup walks up the parent chain, so it only works if a widget already has a parent when it reads state in its constructor. The dashboard therefore has to build its column under the scroll area and give TransportStatistics a parent. Otherwise it would fall back to the app-wide container without any error. A test should put a ConnectionView under a fresh scope and set the scope's usbHidProvider to connected. It should then check that the badge reads "Подключено" while the app-wide hid state stays notInitialized.